When a race reset switches to another track, textures and HUD-style pictures that the old track used stay resident. Texture memory keeps growing as players move between tracks, and nothing marks which images belong to the track now loaded. I want each track load to be bracketed, so the texture and picture caches know a new track is starting. After the load, anything the new track did not ask for again should be released, and images it shares with the old one should be kept. Resets that keep the same track should behave as they do today.

Today race_reset, when it needs a new track, detaches particles, calls track_unload, clears g_reset.reload and then calls track_load directly, returning 0 after closing demo playback if the load fails. The race code has no idea of texture lifetime. The caches live in the render layer, and this module only gets at texture state through the texture_bytes hook that the front end installs. So nothing tells the caches where one track's requests end and the next begin, and the old track's images are never freed.

I'll follow the texture_bytes pattern: two optional function pointers in ResetState, one called just before track_load and one just after, set together by race_set_track_change, and both null by default so the race code stays free of render dependencies. The aggregate initializer of g_reset has to grow by two nullptrs in the right place, between texture_bytes and playback_name. I won't free from inside track_unload. That would throw away images the next track asks for again, such as shared ones, and force a reload of each. A generation that starts before the load and a sweep after it keep whatever the new track requests. The after-hook must run even when track_load fails, so I keep the result in a local and call the hook before handling the failure. Otherwise a failed load would leave the caches stuck mid-generation.

The front end still needs to install the pair. It needs a look whether pictures loaded outside a track load, like the HUD ones in gl_setup, survive a sweep. A test should check that a track switch calls the hooks in order, that a failed load still calls the second one, and that null hooks are skipped.